When help is asked for from a dialog and the program's window is too wide to leave room for the help window on either side, the help viewer always opens over the program's right-hand side. That can cover the very dialog the user asked help about. The help window should instead fall over the side of the program away from that dialog. Separately, the help viewer window cannot be dismissed with Escape. Pressing Escape should close it, including while focus is in the help text.

Today the program starts the viewer with only the topic, the help file and an optional `--near=x,y,w,h` rectangle. The parser reads that rectangle strictly from the fourth argument. `HelpWindowPlace` takes the program window, the size and the screen. It places the help to the right, else to the left, else over the program's right-hand side, whatever is open there. It has no notion of the dialog, so it cannot avoid covering it. I'll add an optional `active` rectangle to `HelpViewerArguments`, `StartHelpViewer` and `HelpWindowPlace`, defaulting to invalid so existing callers keep working. It travels as an `--active=` argument after `--near=`.

Because there can now be more than one trailing argument, the parser should look for an option by prefix among all arguments after the first three, not at a fixed index. Formatting should be shared for both rectangles. Placement changes only in the fallback case. The right and left placements stay as they are even with a dialog present. Without a dialog the fallback stays over the right. With one, the help goes over whichever side is away from it, and it is still clamped whole onto the screen. The callers that show help from dialogs probably need to pass the dialog's geometry, and that still needs a look.

For Escape, I'll override `keyPressEvent` on `HelpViewerWindow` to close the window. The text browser probably passes an unhandled Escape up to its parent, so a key sent to the browser should still close the window.

The tests should pin down several things: the command line with both rectangles; the wide-program cases with a dialog on the left and on the right; a dialog that doesn't affect the beside placement; and Escape sent to the browser hiding the viewer.